Every benchmark program carries its own copy of the same small helpers: a clock wrapper, a function that turns a start point into elapsed seconds, and the reader of MORVEX_BENCH_MESSAGES with its default of 100000. Some copies time the wall clock and some time process CPU time, and they are drifting apart. The benchmarks should share one definition of each helper, so a fix or a change of default applies everywhere and each benchmark states plainly which clock it uses.

Right now this template-expansion benchmark defines Clock as std::chrono::steady_clock, a SecondsSince helper that builds a chrono duration, and its own MessageCount. MessageCount reads MORVEX_BENCH_MESSAGES through atoi and falls back to 100000 when the value is missing or not positive. The condition benchmark has the same three pieces word for word. The message-file and Squish benchmarks instead define a Clock struct around clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and their helper is named SecondsSince in one and Seconds in the other. So the name "Clock" means wall time in some files and CPU time in others, which is easy to misread.

I am moving these helpers into a shared bench_util.h inside a morvex::bench namespace, with two plain functions returning seconds as a double: WallSeconds and CpuSeconds, plus MessageCount. A shared Clock type would keep the ambiguity, while a named function for each clock makes the choice visible where it is called. Returning a double also makes timing a plain subtraction, `WallSeconds() - start`. This file stays on wall time, since it used steady_clock before. It drops <chrono> but keeps <cstdlib>, because other code in the file may still use it; that needs a check.

The header still has to be written, and the build has to put it on the include path for every bench target. MessageCount must keep the exact fallback rule, including 100000 for zero or a negative value. To test it, run each benchmark with MORVEX_BENCH_MESSAGES unset, set to 0, and set to a small number. Check that the count matches and that the times stay on the same scale as before.